When a heavy writer outpaces the background checkpointer, it soon has to checkpoint the log itself and wait for the disk, which stalls writes. These stalls should happen much less often, without losing more data on a power cut than today.

The BackgroundCheckpointer syncs the log every kPagesPerCheckpoint (1000) pages, the same cadence the engine would use, so durability after a power cut is set by that value. If the writer outruns it, the writer checkpoints itself once the log reaches kPagesBeforeWriterSteps, now 8000 pages. That self-checkpoint is the only point where the writer blocks on the disk, so a low threshold means frequent stalls during bursts. I will raise the threshold to 32000 pages, which the comment will give as 128 MB, and leave kPagesPerCheckpoint alone so power-cut loss stays the same. Shrinking the sync interval or speeding up the background thread would not cut writer waits the same way.

The cost is that the log can grow to about 128 MB and probably stays that big for the rest of the run, since a log only starts over when the writer steps in. That costs disk, not correctness. I will update the comment to say so. A test should check that the writer does not checkpoint itself below the new threshold and does so once the log reaches it.